The command-line front end takes several archive names, but handling one archive can change the current directory. A relative name that comes after it then resolves in the wrong place. Each name should resolve against the directory the command started in, on both Linux and Windows.

Today the POSIX layer only offers PlatSetCurrentDirectory, which is a plain chdir. A front end working through several names can move into an archive's folder. Once it has done that, it has no reliable way back to where relative names were meant to resolve. Saving the path as a string and calling chdir on it later would fail if the path is too deep to name, or if a parent is renamed. So I hold an open descriptor on "." with O_PATH | O_DIRECTORY | O_CLOEXEC and return with fchdir. PlatHoldStartingDirectory reports false when open fails, which the interface comment describes as a directory deeper than the system can name, or being out of handles. I also want PlatIsAbsolutePath, so the front end can skip the return for names that don't need it. On POSIX that is simply a leading '/'.

The Windows layer needs the same three functions. It keeps the wide current directory in a 32768-character buffer and recognises UNC and drive-letter absolute paths. The test stub always succeeds. I still need to check how main.cpp calls these between names. A test should put a relative name after an archive in another folder and confirm that both resolve correctly.